The lookup's entries.lst tells what each entry of index.lst is (target, kind, parameters, place, bases), but not which Qt version it arrived in or whether it is deprecated. Deprecated classes and members are also left out entirely, even though the reference still documents them. Users should be able to see "since 6.2" or "deprecated" next to an entry. That information should come from the .index files, with a member counted as at least as new as its class and deprecated along with it. It also needs checking against the real Qt 6 reference, not only against hand-made XML.

Right now the catalog lists a class only if its status is "active", and a member only if its own status is "active". The entry detail line ends after the bases field. So there is nowhere to carry a version or a deprecation flag, and a deprecated class or a member on a "-obsolete" page does not reach the lists at all. The catalog needs two new steps. It has to read since and status from each class and member, with a "since" that is not made of digits and dots dropped. It also has to let deprecated members through, but only within a listed class. The entry detail format then gains two trailing fields: since, and "1" for deprecated. Its unit tests already cover the parse and format round trip, plus a small hand-written index.

What those unit tests cannot show is that the rule holds up against the real .index files, with their overloads, shared anchors and obsolete pages. In this file, the integration test against the assembled reference, I want a data-driven check. For a chosen class it compares each line of entries.lst with what the .index files say. I will read the .index files directly with QXmlStreamReader, walking every "*.index" under the reference directory with QDirIterator. I am not going through the catalog code: a test that reuses the code under test would agree with any mistake in it.

The reader tracks element depth. When it finds the first `class` element with the wanted name, it records the class's own since and status under an empty key. It then collects the direct children, one level below that class, whose href contains a '#', keyed by href exactly as index.lst writes the target. Deeper elements such as enum values are ignored, and only the first matching class counts. If two elements share a target (overloads sharing an anchor), the test cannot tell which one a line stands for, so those targets are set aside. Targets that do not appear in the index at all are skipped too, because the import probably repaired them against the page.

The expected value for a member is the later of its own since and the class's since, and its deprecation is its own status or the class's. That needs a small version comparison that orders "6.10" after "6.9" rather than comparing as strings, so it splits on dots and compares the parts as integers.

The test walks index.lst and entries.lst together after checking they have the same number of lines. It picks out lines whose name is the class or ends in " (Class)". For each one it compares field 5 with the expected since and field 6 being "1" with the expected deprecation, putting both raw lines in the failure message. It skips the whole test outside Qt 6, since the sample is of the Qt 6 reference.

Each row also states whether some entry should be new in 6.x and whether some should be deprecated. That way an empty or always-false column cannot pass unnoticed, and at least six lines must actually be checked. The rows cover the cases that matter. QString has 6.x members and deprecated ones. QModelRoleDataSpan is a class since 6.0 whose members inherit that version. QMessageBox has deprecated members on their own page. QGraphicsItemAnimation is a wholly deprecated class. QAbstractButton with its signals and QTimer stand as controls that have nothing new and nothing deprecated.